The desktop glue for zenity dialogs, xdg-open and the trash lives under the name "platform". That name is vague, because the module is really about the desktop session. It should be known everywhere as the desktop layer so that call sites read for what they are. Behaviour must not change.

This file's helpers dialog_problem_text and cancelled_pick take a platform::DialogPick. The first turns an optional problem into words through problem_words. The second returns false unless the pick was cancelled, and when it was, it puts any problem text on the status line through set_status. The app services header already describes these services as "The desktop (zenity, xdg-open, the trash)". So the namespace and header are being renamed to desktop, and the header becomes desktop/desktop.hpp. The parameter types here have to follow, or the file will not build once the old namespace is gone.

I am keeping the rename purely mechanical. A type alias could bridge the two names, but it would leave two spellings in use, and it is cleaner to switch every user at once. Beyond this file, every platform:: use also has to move: the service lambdas, the OpenerFailures::Failure problem, ask_archive_file and ask_folder, the wizard, the translation template save, and the test fakes. I still need to grep for any platform:: reference or platform/ include that was missed. No new test is needed. The existing tests that fake the dialogs check when the wizard is open and how a chosen name shows, not the cancel-and-status behaviour, and they only need their spellings updated.